The bridge's usage text is one fixed string kept apart from the option parser. The two can drift apart, and the manual has no source to draw its option list from. Parsing, the usage and the manual should all come from a single list of options, so that they always agree.

Today the header exposes kBridgeUsage, a hand-written C string. main prints it on a parse error and for --help. parseBridgeOptions probably keeps its own chain of name comparisons, so adding or renaming an option means editing two places that nothing checks against each other. The simulator's command language has the same problem with kCommandHelp, and I am moving it to a table of verbs. I want the bridge options to follow that pattern: one entry per option holding its section heading, name, argument, help text and a take function. The function fills a BridgeCommandLine and returns false for a value it cannot use. A switch gets a null value. bridgeOptions() hands out the entries in usage order as a span, and bridgeUsage() builds the text from them.

Because the usage becomes a std::string, both calls in main need .c_str(). BridgeCommandLine is only forward-declared here, so the take pointers stay opaque to callers. Tests should check three things. Every option in the table parses. A switch given a value, or an option missing its argument, produces an error. bridgeUsage() lists every name under its section heading, in table order.